The Unlha entry point only takes one command line, so any caller holding real paths has to build and quote a string, and some file names cannot be passed that way. The saved-data conversion must extract and archive any file name. So archive, folder and file lists need to be passable directly.

Today the header offers only Unlha(commandLine, output). Its implementation parses that text through run(), catches LhaError, appends the message and path as the report's last line, and returns the code. For the saved-week move, archive and extract routines, and for test fixtures that build archives, composing a quoted command line is fragile: a name containing quotes or spaces may not survive parsing. The parser already ends in the extract and add steps, so I can expose them with typed arguments. I will not add an escaping helper for callers. Both new entry points must return codes and reports the same way Unlha does.

So I pull the try/catch and report joining into a shared helper that takes the command as a callable, and route all three public functions through it. Extract mirrors "e -cy", and an empty member list means every member. Add gets an explicit check: an empty file list throws the usual error, "no file to add", against the archive. The header needs QStringList. Tests should check that an added file extracts back byte for byte, that an empty add fails with a non-zero code and a report line, and that an awkward name works.